When a movie is cut, the sound is cut from the source in its own ffmpeg pass, and only then does mkvmerge split the picture. Both tools read the same movie, but one waits for the other, so the cut takes longer than it needs to. The sound cutting should run alongside the picture split. Cancelling the run must still stop both tools, and so must a stage that fails partway. The side work's log lines should still land in the run's log, and its failure should still come back as the stage's failure.

Today every tool run goes through one RunContext. That context has a single current_child slot, which is what an interrupt uses to kill the running child, and a sink whose log callback writes straight into the run's log. run_ffmpeg and run_with_progress assume one child at a time. So if a second tool ran on another thread with the same context, each child would overwrite the other's slot, and cancelling would leave one of them running. Log lines would also arrive from two threads into a sink that was never meant for that.

I'll give the side work a RunContext of its own. It is copied from the run's context, so it has the same tools and settings, but it gets a fresh cancelled flag and a fresh current_child slot. Its progress is dropped, and its log lines go into a buffer behind a mutex. The buffer and the mutex are held by shared_ptr so the lambda can hold them. The work runs through std::async. If no thread can be started, which shows up as a system_error, the work runs right there and its verdict is kept, so the stage behaves the same, only slower. For that reason the work is copied into the async lambda rather than moved. collect() waits in 50 ms polls. On each poll it passes the run's cancellation on by setting the flag first and then killing whatever is in the slot, so a child that starts after the slot was read still sees the flag. Once the work is done, collect() replays the buffered log and returns "Cancelled" if the run was cancelled. Calling it a second time fails. The destructor of an uncollected run stops the work, waits for it, and replays the log.

The callers need changes too. run_segmenting has to take a plain RunContext and a SoundCut instead of StageRun, so it can run on the worker without touching run.out. The cut stage has to start it beside mkvmerge. A test should check that cancelling while collecting kills the child and returns "Cancelled" without touching the run's slot. It should check that an uncollected run kills its child. It should check that the log lines reach the run's log. And it should check that a failing tool's error comes through collect().